The settings for Rallyon's kernel keep their own copy of the kernel description, field by field. That copy can drift from the description Rallyon's kernel publishes itself. The settings should take Rallyon's published kernel configuration directly, so there is one place to change it.

Today the settings header builds a zolka_rules::Kernel by hand. It sets max_live_threads to 25, stack_words to 512 and tick_priority to 6, plus priorities HigherIsMoreUrgent, the FirstReadyFromHead scheduler, FrontOfEqualMax ring insertion, AtOrPastTime sleep, and a list of interrupt events. These values restate facts about Rallyon's kernel, and the comment about 26 slots lives only here. If rallyon_kernel.h ever changes, this copy silently falls out of step. I plan to include rallyon_kernel.h and define kKernel as rallyon::kKernel. I could instead keep the literal and add checks against Rallyon's values, but that still leaves two definitions.

I still need to confirm a few things. rallyon::kKernel has to exist as a constexpr zolka_rules::Kernel, or something that converts to one. That header should pull in zolka_rules itself, since I am dropping the direct include here. Its values should match the ones being deleted, or callers will notice. A test should assert that zolka_settings::kKernel's fields, including interrupt_events, equal rallyon::kKernel's. It would also be worth checking that the build still compiles kKernel as a compile-time constant.